The test that a form can be destroyed while its Enter-as-Tab component is on proves almost nothing today: it only ends with SUCCEED(). It should check that the component is freed together with the form. It should also check that the form's previous key handler is not written back into the form while the form is half-destroyed, where it would leak.

Right now TheFormCanBeDestroyedWithTheComponentOn creates an EntryForm, attaches a TVekEnterTab, turns SetEnterAsTab on, deletes the form and calls SUCCEED(). The only thing it catches is a crash. Two quieter failures get through. The component could outlive its form. Or, while the form is being torn down, the component could put the form's old key handler back, and that copy would then never be freed.

To catch the first, I hold the component in a QPointer and expect it to be null after the form is deleted. For the second, I give the form a key handler through SetOnKeyPress that captures a shared_ptr token. If every copy of the handler is released, the token's use_count drops back to 1. A stray copy left in the dying form would keep it higher. Both outcomes go into EXPECT messages so a failure says which problem happened. The only other thing needed is the QPointer include.